Today the database tool can only create a new database file. To get the bill statements you have to open the desktop program, run the fee data query and press "生成账单". That is awkward for scripting, batch printing or checking a database on a machine without a display. Add a `statements` command to the tool. It should write the same statement text as "生成账单" to standard output, optionally limited to one fee item and/or one owner name. It must never modify the database file, and it should fail clearly on a missing or non-database file or on a write error.

Right now main builds a QCoreApplication, takes the arguments after the program name, and treats anything that isn't exactly "create" followed by at least one more argument as a usage error. Everything after that point is the create path. The tool has no other verb and no command dispatch. The desktop fee query already produces statement text, and from the includes I plan to use, that logic probably lives in WriteBillStatements, which takes a database handle, a FilterCondition, a sink for text pieces and a progress callback. The most accurate way to match "生成账单" is to call that same function and not write a second formatter.

So I'll restructure the file. The body of create moves into its own function, a new statements function joins it, and main only takes the first argument as the command and dispatches, falling back to usage. I'll extend the usage text to describe the new verb. The header comment will say the output is UTF-8 with CR LF line ends. I believe that comes from the statement writer itself, so I pass the pieces through unchanged.

For argument parsing, the file path comes first and must not look like an option. After it, --item and --name may each appear once with a value. Anything else, a repeat, or a missing value goes to usage. I use std::optional so an empty string given explicitly still counts as a filter. The four combinations map to FilterCondition::none, byItem, byName and byItemAndName.

The read-only requirement is the subtle part. If SQLite opens a path that doesn't exist, it creates the file, and opening normally allows writes anyway. So I probe the path with DbFile::probe before the engine ever touches it, and if the kind isn't SQLite I print DbFile::describe(kind) with the path and return 1. Then I need clsCurrentDb to open read-only. It currently only passes QSQLITE_BUSY_TIMEOUT, so I'll add a process-wide setReadOnly flag that appends QSQLITE_OPEN_READONLY to the connect options, plus a readOnly getter. The connection is shared and located through setLocator, so in the tool I set the flag and a locator that returns the path, then use clsCurrentDb::shared(). That seems better than adding a per-call parameter through the whole shared-instance machinery. The desktop program never sets the flag, so it keeps its current behaviour.

Error handling: DbError from the engine is caught and reported through userMessage with the action name "生成账单", with the shared connection released first. For output, I track whether every fwrite wrote all its bytes. Once one write fails, I stop writing, and the progress callback returns false so the generator can stop early. I'm assuming a false return means stop. After releasing the connection, I fflush stdout and report an incomplete write with exit code 1, so a full disk or closed pipe doesn't pass silently as success.

Tests should check that the output for each filter combination is byte-identical to what the desktop path produces, with CR LF endings. A missing path must give exit 1 and must not create a file. A non-SQLite file must be rejected. The database file's bytes and mtime must be unchanged after a run. Duplicate, unknown or value-less options must give exit 2. A failing stdout, such as one redirected to a full device, must give exit 1. The create command's behaviour should stay as it was.